The folder and key classes in this header still write their constructors on one line, with the initializer list and an empty body crammed together. The rest of the codebase is moving to one layout: the colon on its own line, one member per line with a leading comma, and the empty braces on separate lines. This header should match that layout so diffs stay small and reviews stay readable. Behaviour must not change.

Right now TWFolder, TWRootFolder, TWSubFolder, TWFolderKey and TWItemKey each define a constructor inline. Each one puts the member or base initialization and an empty body on one line; TWSubFolder runs its three initializers on a continuation line. Nothing is wrong with how they behave. The problem is only layout. Neighbouring files are being reformatted so that the constructor initializer colon breaks onto its own indented line, each further initializer starts with a leading comma, and even an empty body gets its own brace lines. This header lags behind that.

I'll reformat only those five constructors. The order of initializers stays what it is now: TWSubFolder still sets TWFolder(factory), then mName, then mParent. That matters because a reordering could trigger member-order warnings or change behaviour. I'm leaving the one-line getters such as GetName returning mName and GetFolderPath returning mPath alone. In the other files, single-statement accessors keep their short form. Constructor initializer lists, brace placement, namespace indentation and line wrapping differ there. Hand-editing is fine here, but it should match what the project's formatter would produce. Otherwise the next automatic pass will churn these lines again. The formatter settings themselves probably live elsewhere, and that still needs a look.

No tests should change, since nothing semantic moves. The check is that the project still builds and that the existing folder path and key tests pass unchanged. A clean run of the formatter afterward should report no further edits to this header.